The test fixture drives the main window through string names: it raises events by name through the window's handler registry and looks up menu items by name. A mistyped name only fails when the test runs. Tests should reach controls and menu items through typed members, so the compiler catches mistakes.

Right now the fixture's raise helper turns a C string into a QString and calls window->handlers().raise(). The menuEnabled helper does the same kind of name lookup through window->menuItem(). Both depend on string names, and raise also depends on the handler registry. With the window moving to real signal connections and a menus() object of typed QAction members, these helpers stop matching how the window is built. A misspelled name also fails only when the test runs, not when it compiles.

I'll replace raise with a click helper that takes a WindowControl and calls control.click(*window), so this needs the windowcontrol.h include. menuEnabled becomes a pointer to a QAction member of MainMenus, read through window->menus(). Every call site in this file that passes a string to raise or menuEnabled has to move to the new form. The sibling output-command and page-setup tests are getting the same treatment. The tests should still assert the same enabled states and behaviour as before.